The program's own indexes can only be plain, non-unique indexes over every row. There is no way to enforce a rule such as "one open cash session per shop" in the database itself. Program-added indexes should be able to be unique and limited to rows matching a condition, and the generated SQL should say so.

Today create_speed_index_sql always emits "CREATE INDEX IF NOT EXISTS name ON table (columns)" for each entry in table.indexes. Index carries only a name and columns, and its comment promises it is never unique, so it cannot refuse stored rows. The services check the one-open-session rule, but nothing in the schema backs it up. I want a last guard: a unique partial index over an expression like coalesce(boutique_id, 0), restricted by a WHERE such as status = 'open'. The coalesce is there so that rows with no shop still count as one group.

I'll add a unique flag and a where view to Index, both defaulting to the old behaviour. The statement then switches between "CREATE INDEX" and "CREATE UNIQUE INDEX" and appends " WHERE ..." only when where is non-empty. I'll also update the comments on Index and create_speed_index_sql. The struct comment should now say that on an existing table, a unique index the stored rows already break is not created and the services' check still holds. That reconcile behaviour probably still needs a look in reconcile_schema. The test should pin down both shapes: a plain multi-column index unchanged, and a unique expression index with its WHERE clause.